The Codex provider only knows about the logs on the machine it runs on. Someone who uses Codex on several machines, or on another machine under a different account, gets usage and rate limits that are incomplete or stale. Other machines' Codex summaries should count too. Each should join the account it belongs to, and any other account should show up as its own entry. A log that appears on two machines, for example through a synced Codex home, must count only once.

Today `collect` lists the recent logs, drops state for logs that have left the window, and builds a single account. Its id is "codex:" plus the lowercased effective profile, and it is filled only from this machine's files. It returns nothing when there are no recent files. Nothing can bring in summaries from elsewhere. I want the provider to hold a list of other machines' summaries, each tagged with a machine name and an optional account name ("" meaning this machine's), and set from outside by `setOrigins`. I'll add an `accounts(now)` that returns one account per account key. This machine's account comes first, then the others in the order the origins name them. `collect` becomes the first element of `accounts`, so existing callers are unaffected. If this machine has no recent logs but origins share its account, that account should still be built from the origins alone. I keep a single `accountOf` builder rather than duplicating the local path, so both local and remote entries go through the same summing and limit selection.

The subtle case is the same log id from two places. I keep the entry with the newest `last`, and on a tie the first one, which is this machine's. Local files past `limitFiles` still count for sessions but not limits, so each entry carries a `forLimits` flag. Origin logs are always eligible. Limits now record `readAt` and the machine they came from, so the existing limit expectations need `readAt`. A new test should cover merging and deduplication, the newest reading winning with its machine, per-machine usage totals, and a separate "Work" account.